The host program has no way to report which version it is, and it cannot reach a shared application server whose TLS certificate is signed by a private authority. Users want to print the version and exit, and to name an extra PEM authority (`--ca-cert`) that is trusted alongside the system's authorities.

At present, main in the host parses HostOptions. It only acts early when there is an error or a help request, and it then builds a QCoreApplication to show the help text. openSession copies the server URL, timeout, SQLite path and postgres options into the remote session's options, so there is nothing yet that carries a certificate file. I am adding two things. The first is a version check placed before the error/help branch. It prints "pkg-host" followed by PKG_PROJECT_VERSION from projectversion.h, the same macro the app server prints. The check fires only when options.error is empty, so a bad command line still shows its error instead of a version. The second is passing options.caCertificate into remote.caCertificate.

Loading and validating the PEM is RemoteSession's job. It throws EHostError when the file yields no certificates. HostOptions parses both options. Tests should pin four things. First, --version prints the version and exits 0. Second, --version combined with an invalid option still reports the error. Third, --ca-cert reaches the remote session. Fourth, an unreadable certificate file fails with a message naming the file.